The UTF-8 helpers and everything that calls them use "rune" for a Unicode code point. Rune is Go's word, and in a C++ codebase it is unclear to readers who don't know Go. Naming should use the standard term "code point" throughout: in the public decode/append helpers, the private predicates, member functions, and call sites. Behaviour must stay exactly the same.

This file's View struct has an addRune member. It encodes one char32_t with AppendRune and feeds each UTF-8 byte through add along with the source range. jsonView calls it for plain \u escapes, which span 6 bytes, and for surrogate pairs, which span 12 bytes. FirstChars steps over text using DecodeRune. The same word shows up elsewhere: in the shared header declarations, where the decode doc comment already says "code point", in the private isSpaceRune and isPrintRune predicates, in Reader::rune in the JSON reader, and in terminal, name-sanitising and test code. I'm renaming all of these in one pass to DecodeCodePoint, AppendCodePoint, addCodePoint, codePoint, and so on. I'm not adding aliases, because a half-renamed vocabulary is worse than either name on its own. The functions sit in namespace tn::base and callers reach them qualified or unqualified, so every call site has to change together with the declarations.

Nothing semantic moves. Invalid bytes still decode to 0xFFFD and advance by one. Surrogate pair arithmetic and offsets stay as they are. I still need to grep the whole tree for any remaining "Rune" spellings, including comments, so the rename is complete. The existing tests should pass unchanged apart from the renamed calls. The Browser filter test's lowercasing helper is a good check that decoding and appending still round-trip.